The response spectrum window in the editor works out the target and the scale factor on its own whenever the target, range or rule fields change. It does not follow the rule the report uses. It takes the first damping instead of 5%. It takes the geometric mean or component 1 instead of RotD100 of the horizontal pair. It ignores which components are horizontal. So the window can show a different factor from the one the report and CSV give for the same record. The window should give the same target and factor as the report.

compute_report first finds the horizontal components from record.orientations. It sets the RotD and geomean pair from them and computes the spectra. Then it fills one target row per damping. When a scale range is set, it picks the damping: 5% if requested, else the first. It picks the curve: the single horizontal component, else "rotd100" if it exists, else "geomean". The window copies only part of this and gets it wrong. When it recomputes without recomputing spectra, it builds one target row from dampings.front(). It also chooses the curve by component count alone.

I'll split the target-and-factor tail of compute_report into add_target_and_factor(report, options), declared in the header, so the window can call it on a report whose curves it keeps. That function no longer sees the Record, so the horizontal list has to travel with the report. I'll store it in a new SpectrumReport::horizontal field, and compute_report fills it. Re-running compute_report in the window would recompute every spectrum for a field change, and that is the cost the window avoids.

Because the function can be called again on the same report, it clears target, factor and factor_curve before filling them. Otherwise stale values from an earlier target would remain when the target or range is removed. One edge case remains: a record with no horizontal component. horizontal.front() on an empty vector is undefined, so in that case I fall back to component "1". The window also has to set record orientations from its names and keep rotd_percentiles at {100} so "rotd100" exists.

Tests should check these points:
- add_target_and_factor on a compute_report result reproduces the same factor and factor_curve.
- Clearing the target leaves target empty and factor unset.
- 5% damping is chosen when it is not first in the list.
- A record with no horizontal axis does not crash.